When an LPolygon is destroyed while its material still lists it, the material keeps a pointer to freed memory. The next mode change or refresh then hands that dead polygon on. A destroyed polygon must leave its material's list so those later passes never touch it.

Right now the LPolygon destructor only frees the planes array. A polygon that sits in its material's list through materialNode stays in that list after it dies. Anything that later walks the material's polygons, such as a mode change or a refresh, would then reach a dangling pointer. The fix belongs in the destructor itself, because every way a polygon can be destroyed passes through it. Relying on each caller to unlink first would miss some of them. The destructor should call material->RemovePolygon with materialNode, and only when both the material and the node are set. That guard covers a polygon with no material and one that was never listed.

Some things still need a look. I have to confirm that RemovePolygon clears materialNode or at least tolerates the node, and that the material cannot already be gone when a polygon dies, for example in world teardown, which deletes materials after objects. A test should destroy a listed polygon and then check that the material's list no longer contains it.